The rule for how many codes an analysis may take from the shared code buffer is copied into the spectrum, statistics, resolution-figures and CSV export code. The copies can drift apart. They should all use one definition, so every analysis and the export work on the same set of codes.

Today ComputeNoiseSpectrum, ComputeNoiseStatistics, ComputeResolutionFigures and CodesCsv each repeat the same two lines. Index 0 of the buffer holds no code, so the usable count is size minus one, or zero for an empty buffer. They then clamp codesRead to that count and treat a negative codesRead as zero. The logic is correct, but it lives in four places. If one copy gets the off-by-one or the negative case wrong, one view reads past the data or counts a different number of codes than the others.

I'll put one inline helper, CodesHeld, next to the existing count rule in link/CodeCount.h. That header already documents what the code buffer holds, so the rule belongs there. It takes an int, so the int16_t fields pass without a cast. Each caller then gets a one-line call plus the include. For the helper, a test should pin down four cases: an empty buffer, a buffer of one element, a negative codesRead, and a codesRead larger than size minus one.